When the host link times out, or the USB device is unplugged, the smart-plug window and its per-plug dialogs (such as the switch dialog) stay open. They keep talking to plugs that are no longer reachable. They should close by themselves as soon as the connection goes away.

Today OnLinkLost stops the status timers, refreshes the status and shows the "Host timeout, Disconnected!" message. OnDeviceRemoved stops the timers, closes the sync dialog and shows a tray notice. Neither one touches the smart-plug window. Its plug dialogs therefore stay up against a dead session, and the poll gate hold for SmartPlugDialog probably stays in place too.

I am adding app_.CloseDialog(ModelessDialog::SmartPlug) to both handlers. In OnLinkLost it goes before the blocking message box, so the window is gone before the user sees the notice. I am not sweeping every modeless dialog here. The other dialogs may still be fine offline. I am also assuming, though I still need to check, that closing the plug window takes its child dialogs with it and releases the gate.

The existing disconnection test should drive the real path, session.Disconnect(false) and then OnLinkLost, instead of calling CloseModelessDialogs directly. It should check that the window and the switch dialog are both destroyed, that Dialog(kPlugWindow) is null, and that the poll gate is released.